Raw file writing is done in several places, each its own way: the wave writer has its own full-write helper and error wrapper, while the settings and companion files rely on separate helpers. Error handling and the interrupted-write rules can drift apart. I want one plain write-everything routine that every file writer shares, reporting a bare error number, and the track writer keeping only its signal-aware gathered writes.

Right now the track writer module exports writeAll, which loops over ::write, retries on EINTR, turns a zero-byte write into EIO and wraps any failure as a WriteStop through a small failedWith helper. The gathered writev flush uses the same helper. That WriteStop shape only makes sense for the wave path, where a stop can also carry a signal. The settings and companion files want a plain errno, and they now call a shared writeAll that returns an int, as their `int error = writeAll(...)` code expects. So I am taking writeAll out of this module and its header. Once it is gone, failedWith has only the flush as a caller, so I build WriteStop{done < 0 ? errno : EIO, 0} inline there and drop the helper. That is clearer than keeping a one-use wrapper or a second, WriteStop-flavoured copy of writeAll.

The flush has to behave exactly as before. It checks for an interrupt signal before each writev, retries on EINTR, treats a return of zero as EIO and tracks partial writes across the pieces. The wave file's writeAt now returns an int, and the wave file gains a failed(int) member that wraps the error into a stop. Every remaining caller of writeAll, and every use of its old optional-like result, still needs a look. A test should pin down that a short writev resumes mid-piece and that a zero-byte write reports EIO. It should also check that the shared writeAll returns 0 on success and the errno on failure.